The settlement summary (settlementSummarySkuMonth/list) rebuilds everything from raw settlements, listings, products and rates on every request, so it is slow on a large store. We want month figures kept and reused, and rebuilt only when settlements, rates (official or the company's own), listings or products change. A later own rate must still show up.

Today SettlementRepository::summary works out the month range, loads every listing with its product's unit cost into a map keyed by shop, marketplace and seller SKU, and then aggregates the settlements into yuan. All of that happens inside the request. The fix I have in mind keeps per-month figures in a settlement_summary_months table, stamped with a version string taken from the inputs: counts and max ids of settlements, listings and products, plus the count, the sums of official and own micros, and the latest change time of exchange_rates. A free function, ensure_summary_months(db, org_id), works out that version, builds the months if they are missing, and returns the version. summary then takes the version and only reads. I am not caching on a timer because a rate the company sets later has to be reflected at once. The listing loading moves into an anonymous namespace so the builder can share it.

The handler calls ensure_summary_months before summary. The benchmark should time the first summary after an import on its own, since that call pays for the build. One risk is an edit that leaves every count, max id, sum and timestamp unchanged. The rate timestamps probably cover most of those cases, but that is worth a look. One test should pin this down: a March principal of 1100.00 must become 1150.00 after an own USD rate of 7.5 is saved for 2023-03-02, so figures built before the change are not served again.